Three tools each look up the installed scanner's device key under the image class key in their own way: scanhalctl, the panel host and propsheethost. Each keeps its own record of the subkey and HAL classes, so any fix to finding or reading the key has to be made three times. They should share one lookup and one description of an installed scanner.

Today this header declares its own InstalledScanner struct, holding the subkey, halClass and inprocClass as registry text. The panel host walks the image class key itself in findDeviceKey, keeping the first subkey that has both INPROC_CLSID and HAL_CLSID, and re-reads those values in openDevice. propsheethost uses its own DeviceClasses with inprocClsid and halClsid. That is three copies of one registry walk. Rather than merge one tool's copy into the others, I am moving the lookup into a shared devicekeys::findInstalledDevice that returns an InstalledDevice and takes a Needs setting. Here I turn InstalledScanner into an alias for devicekeys::InstalledDevice, so callers keep the name and the subkey, halClass and inprocClass members.

The remaining declaration here takes a subkey and falls back to the first key that names a HAL class. That is a weaker requirement than the BothClasses the other two tools pass, so its definition probably needs a matching Needs value. It must still leave inprocClass empty when the key names no in-process HAL. The panel host now needs device->keyPath() to load its plugin. Tests should cover lookup by an explicit subkey, the empty-subkey fallback, a key that lacks INPROC_CLSID, and the error reported when no key matches.